The plan list limit counts repeats. A list such as 1-1000000,1-1000000 is refused as "more than 1000000 values", even though it names only one million distinct values, and the function promises a sorted list without repeats. Overlapping items should count once, and memory should stay bounded. Separately, --max-bust should get its own strict percent reader: a decimal from 0 to 100 with blanks allowed around it, where -0 counts as 0 and trailing junk is refused.

In ParsePlanList, each range item checks its count, (last - first) / step + 1, against kListMaxValues minus values.size(). values still holds repeats at that point, so overlapping items use up the budget twice. I don't want to dedupe after every item, because that sorts on every comma. Instead, a single item must fit within kListMaxValues by itself. After its values are pushed, if the total goes over the limit, I sort and unique in place with a small distinct lambda, and refuse only if the distinct count is still over. This caps the vector at about twice the limit before it is compacted. The dedupe reorders values partway through, which should be harmless because the header promises increasing order without repeats, so the function probably sorts at the end anyway. That is worth a look. Tests should cover two identical full ranges being accepted, and two disjoint ranges that together go over the limit being refused.

For the percent, I add ReadPercent next to it. It trims, then uses std::from_chars and requires the whole text to be consumed. The range test is written as !(value >= 0 && value <= 100) so that NaN fails. Infinity fails the bound. -0.0 passes the comparison, and I return it as plain 0.0 so it never prints as -0. The planner has to switch --max-bust to this reader and bind "-0" to its option before the parser sees it as a flag. Tests should check -0, " 50 ", 100, 100.1, nan and "5x".